When VELNAR_HOME or the user's home is reached through a symlink, Velnar does not recognise its own nginx and php-cgi servers on Linux. The kernel reports a running program by its real path, so a start cannot tell the servers are ours. A failed start also cannot kill the workers it left behind. A relative VELNAR_HOME or VELNAR_DATA is a second problem: it stays relative, so its meaning changes if the working directory changes. The home and data folders should be fixed once at start-up. They should be absolute, with links resolved wherever the folders already exist.

Today `resolve_paths_from` copies VELNAR_HOME and VELNAR_DATA into `Paths` exactly as written. It then builds bin, etc, logs, data and db_file under them. `resolve_paths` passes the process environment through unchanged. A relative value such as "stack" therefore stays relative. A path through a link keeps the link. Server ownership is decided by comparing the process table's executable path against the home. That path is a real path, so under a linked home nothing matches and our own servers look foreign.

I keep two steps separate. First, in `resolve_paths_from`, I make the given VELNAR_HOME and VELNAR_DATA absolute against the current directory with `fs::absolute`, falling back to the raw value on error. Second, a separate `real_paths` step resolves the home and app_data through `fs::weakly_canonical`. `resolve_paths` applies it. I keep the pure environment resolution free of filesystem lookups so the table tests stay deterministic. Link resolution needs a real disk, so it belongs in its own step. `weakly_canonical` rather than `canonical` matters because the home or data folder may not exist yet. The existing prefix is resolved and the rest is kept as written, so a folder created later lands under its real parent. If it errors or returns empty, I keep the original path.

After canonicalising, every derived folder must be rebuilt, or bin and db_file would still point through the link. A small `paths_under(home, app_data)` helper can build them all in one place for both steps. The defaults from HOME, XDG or <home>/appdata are not passed through `fs::absolute`. The header comment needs updating, and `path_is_within` elsewhere should compare real, whole-component paths on non-Windows targets.

Tests should pin two things. A relative VELNAR_HOME and VELNAR_DATA (including "../data") become cwd-joined, with bin and db_file following. Under a symlinked directory, home, bin, logs, app_data and db_file resolve to the real target, and a data folder that does not exist yet keeps its missing tail.